The source formatting is inconsistent. Some files put a function's opening brace on its own line and put short if-returns on two lines. Long signatures and calls wrap at a narrower width than elsewhere. We want one uniform layout across the codebase so that diffs and reviews stay clean, with no change in behaviour.

Right now the ExecFileDialog definition and its header declaration break the parameter list after inputName. That leaves options and historyId on a continuation line, even though options fits on the first line at the wider limit the project is moving to. The ValidView call that builds the TFileDialog sits on one long line, which is over that limit, so it should break after `auto dialog =` with the call indented on the next line. Nothing about the logic changes. The function still returns an empty string when there is no desktop or application, when ValidView fails, or when ExecView returns cmCancel, and it still sets HelpCtx to hcFileDialog.

I'm reformatting the whole tree in one pass rather than hand-editing this one file. Other sources use Allman braces in places and split single-statement if-returns over two lines, so the same style rules apply there too: attached braces, single-line short ifs, and the wider column limit. The declaration and definition have to wrap the same way. No test can pin down anything new here, apart from confirming that everything still builds and that the existing tests pass unchanged.